Pushing a clip to the player can stall the calling thread for up to milliseconds. The caller builds each request with its own sample buffer, and pushing allocates a list node. Meanwhile the player thread frees and allocates requests and buffers on the same heap, so the caller contends with it for the heap or touches freshly committed pages. Callers push from timing-sensitive code and need a push that normally takes nothing from the heap. It should be sized up front for an expected clip size, while keeping today's bound on live clips and today's behaviour once the player has closed.

Today the caller builds a whole ClipRequest, sample vector included, and hands it to push. Before taking the lock, push allocates a one-element std::list. Under the lock it checks closing_, closed_ and live_ against liveBound, assigns the serial and splices the node into requests_. On the player side, take hands the requests over. The player moves each request into a Playback and destroys it when playback ends or the request is dropped, then calls ended(count) to lower live_ and wake changed_. So every clip costs at least two heap allocations on the caller's thread and two frees on the player thread, and the two threads contend for the same heap.

The fix is to recycle instead of freeing. The hand-over keeps spare request nodes and spare sample buffers, both capped at liveBound, since no more than that many clips can be live. The constructor takes a sample capacity, creates liveBound request nodes, and fills each buffer to that size before clearing it, so the pages are committed and touched before any push. I reserve spareSamples_ for liveBound, so putting a buffer back never allocates and can be noexcept under the lock. push now receives the format, a span of samples and the start deadline, and copies the samples itself. The copy happens outside the lock. The first locked section only takes a spare node and buffer. A second locked section rechecks the conditions and queues the request. A ClipRequest passed in by value would already carry the caller's allocation, which is why the signature changes.

Between the two locked sections the player may close or the bound may fill. In that case the node and buffer go back to the spares, and whatever cannot be kept is freed after the guard is released, because the guard is destroyed before the local list. If no spare is left, a node is emplaced. If the samples exceed the buffer's capacity, assign grows it, and std::bad_alloc still propagates, as the header promises. A buffer with zero capacity is not worth keeping.

On the player side, the single ended(count) becomes two calls. taken gives back the intake's list after the samples have been moved out, along with the dropped count, and wakes changed_ only when something was dropped. ended receives one buffer, decrements live_ by one and always wakes. WaveOutPlayer has to move the samples out of the playback before erasing it. Every caller of push and every place that constructs the hand-over needs a look, since both now require new arguments, including a sensible sample capacity.

Tests should pin several things. After construction, repeated push, take, end cycles within liveBound and within capacity should not allocate. The live count must still refuse pushes past liveBound. Pushes after close must be ignored and must leave the spare counts intact. Oversized samples must still arrive complete. cutAll waiters must still be woken when requests are dropped or playbacks end.